When Random Rotation is negative, the ray's extended search depth comes out smaller than the plain depth. A large negative value can even make it a huge negative search. A negative rotation turns no elements, so it should search exactly as deep as a rotation of zero.

Right now makeFrameRayValues sets ray.extDepth to depth times (1 + 2 · min(randRotation/360, 1)). The min caps large positive rotations at a factor of 3. Nothing bounds the low end, though. A negative randRotation shrinks the factor below 1, and values like -3.6e6 or -1e38 make extDepth hugely negative. The lattice box then spans a far negative search that the guard has to catch. Since negative rotation turns nothing, the right reach is the unrotated one. I'll clamp randRotation at zero with maxf before dividing, which gives a factor from 1 to 3. I'd rather clamp at the source than have every consumer of extDepth defend against it. A NaN rotation needs a look: how maxf treats NaN decides what comes out.

Some tests in this or another file use large negative randRotation to produce a far negative search. That no longer works, so they should drive it through a negative depth instead. The extreme-case cases should keep the negative rotations and add a depth of -1e38 so that path stays covered.